Form fields only enforce their character filter on typed keys. Text that arrives by Ctrl+V, by the line edit's context-menu Paste, by a middle click or by drag-and-drop goes straight in: a digits-only field accepts letters, a field that blocks certain characters accepts them anyway, and line breaks or tabs can land in a single-line field. Ctrl+V is only trimmed to fit when the field has a capacity. The editable province combo is affected too. Pasted or dropped text should end up exactly as typing it key by key would leave it: same filter, same capacity, same typing transformation.

Today `ComportamentoCampo` watches the field through an event filter and handles keys in `tastoPremuto`. After `TastoAmmesso` lets a key through, the only paste handling sits inside the branch for `m_riga.capacita > 0`. There, on `QKeySequence::Paste`, it takes the clipboard, turns `\n` into a blank, inserts only what fits in `resta`, and applies `inDigitazione` if one is set. Without a capacity, Ctrl+V falls through to the line edit unfiltered. Even with a capacity, the filter (digits, decimals, sets A and B) is never applied to the pasted text, and `\r` or tabs pass through.

The real gap is that paste and drop never produce key events. The standard context menu's Paste is wired to `QLineEdit::paste`, a drop inserts the mime text directly, and a middle click pastes the selection. None of these reach `tastoPremuto`. For the province combo the filter sits on the combo itself, while its mouse events (context menu, drop, middle click) go to its internal line edit, so even an approach based on mouse events would miss it. I need a single place that turns arbitrary text into what typing would have left, plus hooks for every route by which text arrives.

The pure part goes next to `Trasforma` as `FiltraTestoIncollato(testo, filtro)`. It first collapses `\r\n` to one blank so a Windows line break doesn't become two blanks. Every other control character below 0x20 and DEL becomes a blank, because typing can't produce them. Then it applies the filter: `Cifre` keeps only 0–9, `Decimali` also keeps the comma, and the two sets reuse `CarattereBloccato`. A blank therefore survives only where the filter admits one, so a digits field loses it. On top of that, a member `incolla` takes the remaining capacity into account (text length minus the selection, as the key path computes `resta`), then inserts and runs `applica(m_riga.inDigitazione)`. If nothing is left it returns without inserting, so a selection isn't wiped the way it would be by inserting an empty string. This matches a swallowed key. Read-only editors are left alone. Ctrl+V now routes through `incolla` whether or not there is a capacity, and the old paste block inside the capacity branch goes away.

For the context menu, I would rather keep the toolkit's own menu, with its translations and enabled states, than build a copy. So `menuContestuale` calls `createStandardContextMenu`, disconnects whichever action is connected to `paste` (trying the pointer-to-member and both string signatures), and reconnects it to `incolla` inside `Protetto`. If no action can be rewired, the Paste entry is dropped rather than left unfiltered. A field whose context-menu policy isn't the default keeps its own behaviour. The constructor additionally installs the filter on the combo's line edit, and `rilascio` and `eventoEditor` handle drops and the editor-side events. A drop whose text filters down to nothing must change nothing.

The header needs forward declarations for `QContextMenuEvent` and `QDropEvent` and the new private members. The public header documents `FiltraTestoIncollato`, since the tests call it directly.

The tests pin down both layers. A data-driven test feeds `FiltraTestoIncollato` samples for each filter, including accented letters and symbols against sets A and B and a `\r\n` plus tab case under `Nessuno`. The integration test checks Ctrl+V on a set-A field. It also triggers the Paste action found in the real popup (by "Paste" or "Incolla"), checking it is visible, on a digits field, on a field with a typing transform, and on one with a capacity, where "abcdefgh" must become "abcde". It repeats this on the province combo. Finally it sends drag-enter and drop events with mime text to a set-B field, expecting the drop to be accepted and filtered, and expecting a fully blocked drop to leave the text untouched.